When someone deletes a failed entry while its retry is still running, the deletion is only queued until the retry ends. Today nobody can tell whether that queued deletion actually happened. If the program quits or crashes first, or the deletion fails, the entry and its audio can survive, even though the user was told they are gone. Queued deletions need to report success or failure so they can be checked and carried out at quit or on the next start.

Right now HistoryView hands deleteAfterRetry a callback that returns nothing. In deleteSelectedEntries and clearAllHistory it calls history->deleteEntry(id, true) only if the QPointer is still live. In deleteEntry it calls deletions->deleteWithUndo(id, *toasts, undo) when both deletions and toasts still exist. Any result from those calls is thrown away. The orchestrator is gaining the ability to keep waiting deletions so it can run them at quit or after a crash, and to report ones that fail. To do that it needs to know whether each callback succeeded, so every callback has to return a bool.

I'll change each lambda to a single boolean expression that short-circuits: return false when the guarded object is gone, and otherwise return the delete call's own result. This relies on deleteEntry and deleteWithUndo returning something usable as a bool, which I should check. HomeView has an identical deleteEntry lambda, and that needs the same change. I'll treat a destroyed view service as a failure, not a silent no-op, so the orchestrator can still record it and carry it out later. Tests should cover three things. A deletion queued during a retry removes the row and the audio at quit and after a crash. A later reply stores nothing. A failing deletion is reported.